Several source files don't match the project's formatter output. The failures are in lambda captures, long expressions, comment alignment and include order. Format checks flag them and they add noise to later reviews. I want these files brought back to the formatter's layout, with no change in behaviour.

In LessonJudge::Start, the capture list of the measure lambda is split so that mirror = lesson_ starts its own line. The parameter list then hangs far to the right. Further down, the handover lambda that calls ApplyText(checked) has its one-statement body spread over three lines, even though the statement fits on the line where its capture ends. The other files have the same kind of drift: a wrapped Check declaration, misaligned trailing comments in PromptReport, long string concatenations broken at odd points, and includes for <atomic> and <chrono> placed after <thread> instead of in alphabetical order. The cause is probably code written by hand or under an older formatter configuration.

I'll run the formatter over the touched files rather than hand-tuning each spot. That keeps the result stable and reproducible. None of the captures, arguments or logic change, so no new test is needed. The existing tests should still build and pass, and the format check should come out clean afterwards.